When SQLite's authorizer refuses a statement from the page that the text guard let through, the page gets only SQLite's bare "not authorized". Examples are a temp table named t, a temp view, a call to fts3_tokenizer, a pragma table-valued function, or an ATTACH of something that is not an issued snapshot. The message should be in words and name what was refused, in the same "SQL rejected: …" style the text guard already uses. That way a page author can see what to change.

Today the authorizer installed on the page's connection denies some operations that the text checks do not catch, and the error reaches the page as SQLite's own "not authorized". The existing meta test already expects that text for "CREATE TEMP TABLE t (v)" through db_exec. The snapshot test expects the same text for ATTACH of a planted file as qm, even though other ATTACH paths already answer with the not-issued message. So the same refusal reads differently depending on which layer caught it.

The fix is probably to have the authorizer callback record why it denied, meaning the action code and the object name it was given, and to turn that into the error the command returns whenever SQLite reports SQLITE_AUTH. The exact wording of each case needs confirming where the authorizer lives. Expected messages: "the page may not create a table named t" or "view named t"; "the page may not call fts3_tokenizer()"; "the page may not run PRAGMA cache_size" for pragma_cache_size; and, for ATTACH, the same "only a snapshot made by qm_snapshot may be attached" text the text guard gives. Rewording inside each command would repeat the mapping, so the wording should be built once, where the denial is known.

Edge cases: CREATE TABLE temp.t through db_migrate has to read the same as CREATE TEMP TABLE. A pragma reached as a table-valued function has to be named by its pragma. The recorded reason has to be cleared between statements, so that a stale reason never labels an unrelated error. The new test should run each case through db_exec, db_query or db_migrate and pin the exact strings. The meta test's expectation has to move to the new wording, and the snapshot test's ATTACH expectation has to become kNotIssued.